When the program's record has no icon path, or the path does not load into a usable image, the application gets no window icon at all, or a broken one. Its windows and taskbar entry look generic. The program should always show a recognisable icon of its own.

Right now RunProgram sets the application window icon only when record.Icon is non-empty, and then it passes QIcon(record.Icon) on unchecked. An empty path leaves the platform's default icon in place. A path that names a missing or unreadable file gives an icon with nothing to paint. Either way the windows end up without our own icon. What I want is a drawn fallback that cannot fail. The shell icons module already paints pixmaps with its Draw/render helpers for the toolbar actions, so I'll add ProgramIcon there. It draws a database cylinder with a page of script, in the same spirit as the splash picture. It renders once at 16, 32, 48 and 64 pixels and is cached in a function-local static.

At start-up I'll build the QIcon from record.Icon. If that icon is null, or if availableSizes() comes back empty, I'll use ProgramIcon instead. The emptiness test is there because Qt returns a non-null QIcon for a bad file path. availableSizes() is probably the simplest signal that nothing loaded, although it may be empty for some scalable icon engines, and that still needs a look. This file needs the new header included. A test should check that an empty or bogus record.Icon still leaves QApplication::windowIcon() with sizes, and that a valid icon file is kept.